The test that checks the account store gives no file path when its temporary folder cannot be written relies on a read-only directory. When the suite runs as an administrator or root, that directory is still writable, so the test skips and never covers the failure path. It should instead check this case reliably for every user, without skipping.

Right now unwritableFolderGivesNoPath makes a folder, drops it to owner read and execute, and points a TAccounts at it. It then checks QFileInfo::isWritable and calls QSKIP if the folder turns out to be writable anyway. That is what happens for root and other privileged users, so on those machines the test that AccountFile returns an empty path and leaves the folder empty never runs. Permission bits are just the wrong tool here. Dropping more permissions would not help, because a privileged user ignores them all.

My plan is to write an ordinary file with writeBytes at the place where a folder would normally go. I then give TAccounts a temporary directory path nested under that file. Nobody, administrator included, can create a directory below a regular file, so AccountFile should fail on every platform and for every user, and the skip can go. Besides checking that the returned path is empty, the test should confirm with readBytes that the blocking file's content is unchanged, so that a failed attempt does not overwrite or truncate it. I should probably check that writeBytes and readBytes behave as I expect for a plain file path.